Across the test suite, bare fixed sleeps (QTest::qWait) sit without any explanation, so readers can't tell why each wait exists. Some are also races that could simply be polled. Each fixed wait that remains should state what it gives time for, so it isn't mistaken for flakiness and removed or shortened.

In this file, two fixed waits carry no reason. After the emptied terminal hides, the test waits twice RunController::displayFrame. Then it checks that window.lines() is empty and that consoleToggle is hidden. In the canvas test, it waits 30 ms after pressing runButton and before pressing pauseButton. Neither wait can become a QTRY poll. The first checks that something does not happen: a late line must not show up within two display frames. The second only has to let the run get into its loop, and the loop shows nothing outside it that a poll could watch. So the waits stay at their current length, and each gets a short comment saying what it gives time for.

Elsewhere in the suite, I turn waits that have an observable condition into QTRY checks, such as the card height or interpreter.steps() > 0. The others get the same kind of comment. No behaviour changes here, so no new test is needed.